When a package-manager test fails, the output often says nothing useful. Many assertions combine several conditions with && or ||, add numbers together, or concatenate strings before comparing, so a failure reports only "false", a summed count, or one long string run together. The reader then has to rerun the test to find which part was wrong. Some tests also release managers and streams with raw new and delete, which leaks when an ASSERT returns early. Every failure should name the exact field or value that differs, and objects should be freed on every path.

Right now the manager tests compress several checks into one. DirList() turns the directory-node list into one string made of the node count, count, first, and node 0's name with its parent appended directly, for example "3 3 2 node5". When that fails I get two flat strings, and "node5" gives no clue where the name stops and the parent begins. Elsewhere, packages.size() and entries.size() are added together and compared to 1u + 6u, the index records are loaded into one nine-element vector, and the names read back are concatenated into "BA2nd" or "upperlowerlong". All of these hide which element actually went wrong.

I'll change DirList() to return a small struct with named fields: nodes, count, first, firstName and firstParent. It gets an operator== and an ostream operator<< so gtest can print something like {nodes 3, count 3, first 2, node 0 "node" parent 5} on a mismatch. That needs <ostream>. A friend operator<< defined inside the struct works fine for a nested fixture type. When passing a braced initializer to EXPECT_EQ I'll wrap it in parentheses, since otherwise the macro treats its commas as argument separators. Another option would be to keep the string and just add separators, but then one wrong field still shows up as a whole-string diff. Five separate EXPECT_EQs at each call site would be repetitive. A struct keeps each call to one line and still labels every field.

The boolean combinations get split into single assertions. Exists(nullptr, 3) and the missing path become two EXPECT_FALSEs. In the pool test, lent[i] == pool[i] and the three-byte read become two ASSERT_EQs. other != nullptr becomes ASSERT_NE, and the count check becomes EXPECT_EQ on std::count(...) against 0. The ASSERT_NE has to stay an ASSERT because other->Close() dereferences it next. The summed sizes become separate checks for 1u/6u and 4u/9u, keeping ASSERT on the second pair because the entries.at calls after it would throw if the index were short. The nine-element vector splits into one vector per record plus a direct check on entries[""].offset, with a comment noting that this is the record with a negative name length. Each Read becomes its own EXPECT_EQ, with a comment that only ASCII letters fold for the \xC4 and \xE4 names.

In AccessorBuildsOneDefaultManagerAndEachNewOneBecomesCurrent, first, probe and second are raw pointers freed by explicit delete calls. If an assertion between their new and their delete returned early, they would leak. I'll hold first in a unique_ptr named firstOwner, create probe with make_unique<ProbingManager>, and wrap second in a unique_ptr as well.

The order of destruction matters here. The test checks that g_packageManager becomes null after probe is destroyed, and that GetPackageManager() returns a fresh manager only after first is gone. So I need explicit probe.reset() and firstOwner.reset() calls at the same points where the deletes used to be, not destruction at scope exit. Comparisons against the raw pointer go through probe.get(). The combined diskPool/memPool emptiness check also splits in two. firstOwner takes ownership right after the mount assertion. An ASSERT failure before that point still leaks, which is the same as now.

The other test files are getting the same treatment, so this file follows their pattern. The tests still pin down the same facts: the same counts, the same record fields, the same read-back text, and the same manager lifetime order. No expected value changes; only how clearly each failure is reported.